A browser crawl run should end before it crawls anything when its browser cannot be used. Today the up-front check only makes sure that an executable can be found, and when an executable is given explicitly it checks nothing at all. A browser that exits at once or never answers is only noticed page by page. Each such page then fails as though the site were at fault, and the run still finishes as if it had succeeded, with a report missing those pages. A run should instead fail whenever pages could not be crawled because the browser would not start.

Right now check_browser returns early whenever launch.executable is set. Otherwise it only calls platform::find_browser_executable. Nothing actually starts the browser, so the check cannot catch an executable that exists but crashes on launch or never answers. After that, render builds a SPARenderer straight from the shared browser. A start failure comes back as that page's error, and run_crawl_to_end has no sign that it happened. Its checks after the loop, report_write_error among them, pass, and it returns the semantic report as if the run were fine.

My plan is for check_browser to call browser_->get(). That starts the shared browser for real, and the same instance then serves the first pages, so the check costs nothing extra. I can't treat check_browser as the whole fix, though, because the browser can die mid-run or be closed and restarted later. So render will also call browser.get() before it creates the renderer. If that fails, render logs an error naming the URL and records the first failure in CrawlProblems. run_crawl_to_end returns that error after its existing report-write check. I record only the first error, under a write lock, because many threads render at once and later failures are usually the same problem. fetch takes the shared CrawlProblems as an optional argument and copies it into the lambda, keeping it alive as long as the fetch is held. fetch_content_from_spa passes null, since it has no run to fail. The callers change with it: crawl_with_browser passes problems_, and crawl_sitemap now creates its problems object before calling fetch so the same object reaches both fetch and run_crawl_to_end.

For tests, one case is an explicit executable that exits immediately, which must now fail check_browser. Another is a browser that stops being startable partway through a crawl: the run should return the start error rather than a report, and the first error is the one kept. Failures of fetch_content_from_spa must leave no trace in any run.